The batch entry point for `vendrix run` has grown into one long function. It parses options, opens the project, applies --set and --save, checks inputs, runs the analysis, consolidates, writes the text and picture files, computes the envelope and prints the results, all in sequence. It is hard to read and risky to change. The bare exit status `2` is also repeated in many places with nothing tying the copies together. I want the command split into readable stages, with named exit statuses that callers can rely on. Exit codes, messages and output must stay exactly as they are now.

Today `runBatchCommand` does everything inline. It parses options and opens the project with `openProjectFile`. It applies assignments and saves with `saveProjectFile`, then runs `checkStoredInputs`, letting Error No.302 pass through to the run. After that it calls `RunAnalysis`, does consolidation options 1 and 2, and checks `checkBatchOutcome`. It then writes the results, outline and envelope text files and the spreadsheet exports, draws the PDF and images through the hooks, computes the envelope and prints either JSON or result lines. Each early exit returns a literal 2. So does `refuse`, and the final return is `filesWritten ? 0 : 2`. The function is long and mixes setup, analysis and output, so the exit paths are hard to audit.

I will break it into stages inside the anonymous namespace, each with a single failure signal. `prepareProject` covers open, --set and --save and returns false after it has printed its message. `analyse` returns an optional `RuleFailure` instead of calling `refuse` itself, because the four refusal points (stored inputs, a refused run, consolidation data and batch outcome) all lead to the same `refuse` call. Returning the failure lets the top level report it once. For a refused run I build a `RuleFailure` from the outcome's number and message, with an empty third field. I need to confirm that field's meaning in the struct, but `refuse` only reads the first two. `writeTextFiles` and `writeDrawings` return a bool and `printResults` prints. The top-level function then reads as a short sequence.

I considered having each stage return an int exit status. That would spread the status logic around again, and the point is to keep it in one place. For the statuses I add `kBatchDone` and `kBatchRefused` to the header beside `BatchHooks`, so the GUI side or tests can name them. The header comment notes that an interruption ends with 128 plus the signal. That path is handled elsewhere and is unchanged.

The order of effects has to stay identical. --save still happens before the input checks, so a refused run still leaves the saved project behind. `record.state.shapeShown` is still set to filled after a successful run and before consolidation changes it. Text files are written after consolidation so the consolidated tube appears. Drawings come next, then the envelope, then output. One subtle point is that `writeDrawings` must run even when the text files failed. Combining with `&=` rather than `&&` keeps that. Within `writeDrawings` the existing `&=` accumulation stays. The `error` string used by the text writers moves into `writeTextFiles`. The parse error keeps its own copy in `runBatchCommand`. In `printResults` the JSON branch returns early, and the plain branch is otherwise unchanged. The `outcome` is filled only by `analyse`. On the path where stored inputs fail it is never read, because we refuse before printing.

I also reorder the `outline_csv.h` include alphabetically after `envelope_csv.h`. This is cosmetic.

Tests should pin the exit statuses: 2 for a bad option, an unopenable project, a bad --set and a refused input. They should check that Error No.302 still comes from the run's own message. A failed file write should still give 2 while stdout carries the results and later drawings are still attempted. The JSON and plain outputs should match byte for byte for a normal run, with and without the envelope and consolidation. A success should return 0.